Scripted screenshots sometimes draw a small window that belongs to a form, such as the wait for a stable weight, underneath the form. On screen it sits above the form, so the captured image is wrong. The screenshot should stack such windows above ordinary forms.

ScriptScreenshot::take collects the visible top-level widgets and stable-sorts them by a layer number. Today the active modal widget gets 2, any other modal window gets 1, and everything else gets 0. A non-modal window owned by a form, like the stable-weight wait, therefore lands in layer 0 alongside the forms. Its place relative to them then depends on the order that topLevelWidgets returns, which probably does not match what is actually on screen.

I'll add a layer for top-level windows that have a parentWidget, placing them above parentless windows but below modal ones, and shift the modal layers up to 2 and 3. That keeps dialogs on top, which matches how they appear. The stable sort still preserves the original order inside each layer. Modal dialogs with parents are checked first, so they still rank as modal. A test should put a form together with an owned non-modal window and check that the owned window is painted last among the non-modal ones.